HTTPS fetching only works when libcurl is built on OpenSSL. The trust setup reaches straight into OpenSSL objects through libcurl's SSL context callback. With any other TLS backend, such as the native one on Windows, certificate checking breaks or the code will not build. The fetcher also carries a direct OpenSSL dependency just for this. As the project moves to run on both POSIX and Windows, every transfer should trust the system's certificates plus the optional extra CA bundle, whatever backend libcurl uses. A missing or empty extra bundle should still be reported as a client error.

Today `perform` calls `trustStore(caFile)` before every transfer. That function keeps a process-wide map from CA file path to an `X509_STORE`. On first use for a path, it does several things in order. It parses the extra PEM bundle through `loadCertificates`, which throws a `FailureKind::Client` error if the file cannot be opened or holds no certificate. It asks a throwaway curl handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and loads those into the store, falling back to `X509_STORE_set_default_paths`. Then it adds the extra certificates, clearing the error queue whenever a certificate is already present. Each transfer clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. It installs `onSslContext`, which hands the shared store to the `SSL_CTX` with `SSL_CTX_set1_cert_store`. The `Transfer` struct carries a `trust` pointer only so that callback can find the store.

That design only holds when `sslctx` really is an OpenSSL `SSL_CTX`. libcurl offers the SSL context callback for only some backends. On a build using the Windows native backend, the callback probably never runs. Meanwhile the handle has been told to use no CA bundle at all, so the extra bundle never takes effect. The code also includes four OpenSSL headers and links against OpenSSL directly. The rest of the project is being moved behind platform interfaces with POSIX and Windows sides, so this file needs the same treatment.

The code itself suggests one alternative: keep the OpenSSL path and put an `#ifdef _WIN32` around it. I don't want that. It leaves TLS details mixed into the transfer logic and still assumes that "not Windows" means OpenSSL, which a libcurl build does not promise. I'd rather the fetcher make a single call, `applyTrust(h, caFile)`, declared in `trust.h`. Its contract would be "the system's store, plus the extra CA bundle when one is configured". Whatever backend-specific work that needs then lives in one place. This removes the `CertList` type, the forward declaration of `loadCertificates`, `trustStore`, `onSslContext` and the `trust` member from this file. `perform` no longer computes anything about trust before it borrows a handle.

Several behaviours must survive the move, and I'll check each in the new implementation. An empty `caFile` must mean system trust only. An unreadable or certificate-free bundle must still throw `FailureKind::Client` with a message naming the path, and not quietly fall back to system trust. A certificate present in both the system store and the bundle must not cause a failure. The parsing cost that `trustStore` cached once per process matters too. If the new code reloads the system bundle on every transfer, it probably brings back that CPU cost. I want to check whether the handle pool from `poolFor(caFile)` or some cache inside the trust code avoids repeated work. Handles in that pool are reused, so applying trust settings on each `perform` must overwrite, not stack up, options left by the previous transfer.

Other places need a look as well. The build files probably still link OpenSSL for this target and may no longer need to once this file stops using it. Any remaining code that relies on `CURLINFO_CAINFO` or the removed helpers needs checking. Whether `globalInit` needs anything new for the chosen backend is also worth a look.

Tests should pin down the following cases. A local HTTPS server whose certificate chains to a private CA fails without the bundle and succeeds with it. A missing bundle path and a file with no PEM certificate each produce a client failure naming the file. Two successive fetches on a pooled handle with the same bundle both verify. Ideally the same suite also runs against the Windows build, since that backend is the reason for the change.